Column metadata for ODBC result sets comes out wrong for some drivers. They report a fixed-width char column as varchar, or a numeric column as double, through the SQL type code, so the column's value type, its fixed-char flag and its declared type text do not match the real column. We want the column description to follow the driver's own type name whenever that name is one we recognise. A column declared char(10) should come back as fixed-width char with its width kept, and numerics should come back as numerics.

At the moment, when I build the column list I call SQLDescribeColW and pass the type code, size, digits and column name to describe(), which fills a ColumnInfo from those alone. With some drivers the code is the only signal, and it is lossy. A char column reads as varchar, so fixed_char is never set, and a numeric reads as double. The driver also exposes SQL_DESC_TYPE_NAME through SQLColAttributeW, and that name is more precise. It just isn't being asked for.

My plan is to keep describe() as the baseline and then query the type name. I lowercase it and run it through value_type_of_declared, the same mapping used for declared types. I only override anything when that returns something other than ValueType::Any, so drivers with odd or unknown names keep the current behaviour. The base name is the part before the first space or parenthesis. fixed_char becomes true for char, nchar or character. For decl_type there are three cases. If the name carries its own parenthesised width, I use the whole name. If the name has no width, the type is String, and describe() produced a "(...)" suffix, I put that suffix back on the base name so that "char" becomes "char(10)". Otherwise I use the bare base. I leave sqltypes_ on the raw SQL code, because binding probably still depends on it. The length SQLColAttributeW returns is in bytes, so I divide by sizeof(SQLWCHAR), and I cap the length under the buffer size in case the name is truncated.

Tests should pin down the following. A char(N) column gives fixed_char and "char(N)". A varchar gives fixed_char false. A numeric that the driver codes as double ends up with the numeric value type. An unrecognised type name leaves the describe() result unchanged.